The stage 4 spacing threshold returns only the final value, 100 times the upper median of the line distances and never below 1. The new reversal-run acceptance of turns needs the bare median itself. It compares the squared distance between the two stretches at a turn against the spacing, and it needs to know when there is no spacing at all. That signal is lost once the value is scaled and clamped at 1. Expose the median on its own, returning 0 when no distance qualifies, and keep the threshold's behaviour exactly as it is.

Today spacing_threshold gathers the dist_line_sq values above 1e-8 into a sample. It picks the element at index size/2 with nth_element and multiplies that by 100. An empty sample gives 1, and any product at or below 1 is raised to 1. NaN never enters the sample because of the strict comparison against the floor. Negatives and values at or below 1e-8 are left out too, and infinity is kept.

The reversal-run rule accepts the stretches at a turn when they are between 0.2 and 5 medians apart. When the median is zero it must reject everything, whatever the threshold. The clamped threshold can't tell "no sample" from "a tiny median", so I need the raw value. I'll split the function. spacing_median returns the upper median, or 0 when the sample is empty. spacing_threshold becomes 100 times that median, with the floor of 1 kept. Folding a flag into the threshold's return would complicate every caller. Recomputing the median inside the acceptance code would duplicate the selection logic. The split avoids both.

The edge cases follow from the sample rules. An empty sample, only-NaN input, or values that are all at or below 1e-8 give a median of 0. Through the clamp they still give a threshold of 1, exactly as now. A lone infinity gives infinity for both. An even count takes the upper middle value, not the average. One case is fiddly: returning 0 instead of 1 changes nothing in the threshold, since 0 times 100 is not above 1. I should still check whether anything else calls spacing_threshold for the empty case. Probably nothing does, but it needs a look. The file's opening comment should now mention the median.

For the tests, I'll extend the existing table-driven case with an expected median next to each expected threshold and assert both. That pins down the 0 for empty, all-NaN and all-tiny inputs. It also pins the upper-median choice for even counts, whether sorted or shuffled. The infinity cases carry through too. It keeps every threshold expectation unchanged, so the refactor is shown to preserve behaviour.